Today the project's FFmpeg layer can only read from a TStream. TFFAVStream gives the demuxer a custom I/O context that reads and seeks through any TStream, but nothing lets a muxer write its output into one. The new encoder has to write MP4 and similar files into a TStream such as a file stream. That needs an I/O context over the stream that can write as well as read and seek. A full disk or a stream that raises must show up as an error the muxer reports, not as silent corruption.

Right now the demuxer path calls avio_alloc_context straight from TFFAVStream::Open. It is read-only (write flag 0), passes ReadCallback and SeekCallback, and gives no write callback. There is no write path at all. SeekCallback switches on whence as it arrives. When a muxer finishes an MP4 and goes back to patch the header, FFmpeg can pass AVSEEK_FORCE OR'ed into whence. That value matches none of SEEK_SET, SEEK_CUR or SEEK_END, so the seek would probably fail. Masking AVSEEK_FORCE off before the switch fixes it; the flag only says the seek may be expensive.

I'll add a WriteCallback next to the other two. It hands the buffer to TStream::Write as a span. A short write means the disk is full, and any exception means the stream failed; both return AVERROR(EIO). FFmpeg keeps that error in the context, and the muxer reports it from its write calls. I'll put the allocation behind one exported function, NewStreamIOContext, that takes a writable flag, and make TFFAVStream::Open call it with false. Open then keeps its current behaviour apart from the FFmpegBound check, and the encoder shares the same callbacks. Copying the avio_alloc_context call into the encoder would split the seek masking and error mapping into two places.

Ownership needs a clear rule in the header. The av_malloc'ed buffer passes to the context, which may replace it, so the caller frees whatever buffer the context holds at the end. If the function returns nil, for example because avformat isn't bound, the buffer is still the caller's. The caller also keeps the stream alive while the context lives. Tests should show that an encoded MP4 written through a file stream probes correctly, with start times and frame counts, which exercises the forced seek. A write failure should come back as an error, not a silently truncated file.